When a sound read from an AVI input fails because the file turns out to be broken right where the previous read stopped, the input simply ends with no word about it. The break should be reported the same way a break found elsewhere is, so users learn their file is damaged rather than short.

Today ReadMediaSound handles a failed or empty AVI stream read by setting s->end and returning 0. That path treats a damaged file the same as a normal end of stream. The RIFF reader can now find a break during a read, because a chunk the index named turns out to be missing. So the break can come to light on the sound path after the open has finished, and nobody hears about it. On that failure I ask AviStreamBroken for the cut. I report it through ReportBreak only when all of these hold: s->broken is not yet set, the cut lies exactly at s->aviPosition, and cut.wholeSamples is above zero.

The position match keeps a break found at another place from being blamed on this read. The zero check probably leaves breaks at the very start to the open path, as the video side already does. The guard on s->broken avoids reporting twice. The end-of-stream handling stays as it is. A test should use a file whose audio index points past a truncated movi. It should check that exactly one break report appears, with the frame and damaged flag from the cut, and that a clean file's end gives none.